On the first lookup of a session, the metadata answer can arrive before the image configuration is known, so the entry comes back without its poster and never gets one. Entries should keep their poster once the configuration arrives.

Right now MetadataHub knows the image base path only after fetchTheMovieDBConfiguration has returned. Only the single m_configurationHandler hears that a request has ended, and it is called from two places: the early key/base failure and the network reply. Meanwhile the fetcher turns poster_path into artworkURL through posterURLForPath. That gives an empty string while the configuration is unknown, so the artwork is silently dropped. The one handler slot cannot serve several lookups. I want a list of callbacks, m_configurationWaiters, plus afterConfiguration. It calls done right away when m_imagesBasePath is already set. Otherwise it queues done and asks for the configuration; the existing in-flight guard keeps duplicate requests from being sent. Both end points go through one configurationEnded, which calls the handler and then every waiter with the request's error or a null one.

The waiter list is swapped out with std::exchange before the waiters run. That way a waiter that asks again is queued for the next request, and the loop I am iterating is never changed under me. The early-failure path runs synchronously inside afterConfiguration, so a waiter can be called before afterConfiguration returns. On the fetcher side, the lookup stores the pending poster path. returnEntry waits for the configuration and then fills artworkURL if the request ended without error and artworkURL is still empty. Tests should pin three cases: an answer that arrives before the configuration still gets its artwork; a failed configuration still posts the entry, without a poster; and several waiters all fire exactly once.